Today there is no way to ask an installed Quorvane which data folder and content folder it will use, or whether its content still holds help pages. A command-line option, --show-folders, should print both folders and the number of help pages, then end. It should fail when no help is found, so packagers and support can spot a broken install without starting the GUI.

The option parser knows --data-dir and --content-dir. Each needs a folder, or it sets the Fail action with a message. Otherwise it returns Run, ShowHelp or ShowVersion. Nothing reports the folders the program settles on, and those depend on resolveFolders and the system defaults, not only on the flags. So I add a ShowFolders action. The parser sets it when the flag is present, but only after the check for missing folder values has run. That way "--show-folders --content-dir" with no folder still fails on content-dir, which is the right result.

In main, ShowFolders falls through with Run into resolveFolders. That means the printed folders are exactly what a real start would use. It then prints and exits before the workbook lock is taken. The flag also has to go on the text-only list so no GUI app is built. An empty help folder returns exit code 2 through fail. Tests should pin the new action with --data-dir kept, and the missing-folder failure.